When a model's result tensor finds no room in the board's memory window, the loader refuses with a bare "Model is too big", with no detail. Users need the refusal to say how much room there is, what this result's shape and size are, and how much is already taken, so they can tell what to shrink.

Today AllocateArea asks the planner's AddBuffer for room for the current function's buffer. When no offset comes back, it throws code 4 "Model is too big" with nothing else. The other refusals in the loader are gaining a rule text through the extra ThrowIf argument, and the build probably names the failing node around PlanTensorMemory. This one still needs its own explanation.

The explanation has three numbers. The first is the window's capacity, for which the planner needs a capacity_words accessor. The second is the words this buffer asks for, which include margins and copies, so the text says so. The third is the words still held by live results, which comes from a new WordsInUse. All three are in 32-bit words, so I multiply by 4 before passing them to BytesText. ShapeText on the current function's header gives its shape. I keep the branch and call ThrowIf(true, …) instead of folding the text into the condition, because building the string needs the header, and it should only be built when the refusal actually happens. Tests should check that the message includes the capacity, the requested size and the in-use figure in bytes, and that it names the right node.